When a nested part is written out, its drawing outline (with arcs) and its nesting polygon should land on exactly the same shape, whether or not the part is turned over and at any angle. Today the outline is carried into place by a separate hand-written sequence in the plate writer, and turning an outline over leaves its centroid where it was, so centroid-based work on a mirrored outline is wrong. I want the outline and its polygon to share one notion of placement and to be moved into it the same way, with the centroid moving correctly under every transform.

Right now `PartOutline` and `Part` each carry three loose members: `mirrored`, `basePt` and `rotationAngle`. Every transform updates them by hand. Translation shifts `basePt`, rotation turns `basePt` about the centre and adds to `rotationAngle`, and mirroring reflects `basePt`, flips `mirrored` and negates `rotationAngle`. `placeOutline` in the plate writer then rebuilds a placement from these pieces. It mirrors about the outline's own base point when the placed part is mirrored, translates by the base-point difference, and rotates about the placed base point by the placed angle. Nothing makes sure that `Part` is moved into the same placement by the same sequence. The two can drift apart.

There is also a real defect in `PartOutline::mirrorOutline`. It reflects the loops, the label and `basePt`, but never the centroid. `translateOutline` and `rotateOutline` both move `centroid`, so after a turn-over the outline's centroid is the only quantity still at the old place. Anything reading it afterwards gets a stale point. I'll reflect the centroid through the same `mirror` line used for the label.

For the structure, I'll group the three members into one placement value, `pose`, that knows how to translate, rotate and reflect itself. Both classes then delegate to it. A single generic routine, `carryToPose`, takes the object's own mirror, translate and rotate member functions and drives the object from its current pose to a target. `applyPose` for `PartOutline` is a thin call into it, and `placeOutline` collapses to that call. I prefer this to copying the placement sequence into a second function for `Part`. Copying would leave two orderings of mirror, translate and rotate to keep consistent, and that is exactly where the outline and polygon could disagree. While I'm here, `OutlineLoop::rotateLoop` and `rotatedBox` share a small `rotatedPoint` helper instead of repeating the rotation arithmetic.

The copy constructor and move assignment must copy `pose` instead of the three old fields. `setShape` and `Part::initShape` set `pose.basePt` to the first vertex and zero `pose.rotationAngle`. `Part::orientMinBox` and `mirrorPart` move to `pose`, and `mirrorPart` returns `pose.mirrored`. The DXF colour choice reads `placed.pose.mirrored`. Existing tests that touch `basePt`, `mirrored` or `rotationAngle` need renaming too. The turn-over-twice test must still see the angle go from 0.3 to -0.3 and back, so the reflect step has to keep negating the angle. Pivots can be the object's own base point. `Part::rotatePart` already copies its centre for that reason, and `carryToPose` probably needs a look to confirm it hands over copies too.

The key test poses an outline with bulged edges and a hole, plus the polygon made from it, into several targets: not mirrored, mirrored, and mirrored at a negative angle. It should check that the outline's pose equals the target within a tiny tolerance. It should also check that both results have the same vertex count, and that every polygon vertex has a matching outline vertex within a tiny tolerance. Matching by nearest vertex is needed because a turned-over arc may be listed from its other end. Finally, net areas and centroids must agree, and the centroid check is the one that catches the mirror defect.